When a transient has a late start time, no rows print for a while, but the progress line already shows on stderr during the time steps, and it is wrong. Before the first row it names no analysis when the transient runs alone, or the previous analysis (such as a .dc sweep) when one came before. Its elapsed seconds also come out wrong. The line should name the analysis that is actually running and count time from when that analysis started, even before any row appears. The progress output also needs a test that does not rely on a real terminal or the wall clock.

Today ProgressLine learns which analysis is running only when RunOutput::begin calls progress_.start(a), or when ended calls it for an analysis that never began. begin runs just before the first row. A transient with a late start time, such as .tran 1u 1m 0.9m, takes many accepted steps before that. Each step goes through RunOutput::step and can draw the line, so it uses whatever state is left over. For a first analysis, analysis_ is empty. The constructor also never sets analysisStart_, so the "s" figure is measured from a default time point and comes out near the machine's uptime. After a .dc sweep, the line still names .dc and counts from the sweep's start.

The root cause is that the sink has no way to hear that an analysis is starting. It only hears about the first row. I'll add a virtual starting() to RowSink that does nothing by default. Netlist::run will call it at the top of each pass through its analysis loop, before the operating point, steps and rows. RunOutput overrides it to call progress_.start(analyses_.at(index_)). The calls in begin and ended then go away. I could instead start the progress line from the first step() call, but that misses the operating-point phase, and it would need extra state to tell "first step of a new analysis" apart from later steps. An explicit hook is simpler. I need to confirm that index_ already points at the upcoming analysis when starting() runs. It is probably advanced as the previous analysis ends, but I'll check that before relying on at(index_). I'll also initialise analysisStart_ to runStart_ in the constructor so it is never undefined.

Testing this needs control over where the text goes and what the clock reads. I'll add a RunTerminal struct holding the out and err descriptors, a progress flag, and a now function. Its defaults are stdout, stderr, isatty(stderr) and steady_clock::now, so existing callers of RunOutput behave as before through a defaulted argument. ProgressLine will keep fd_ and now_ and use them for the window-size ioctl, for writeAll, and for every time reading. With an injected clock, how often it is read becomes visible. draw() currently reads the clock once for the elapsed figure and again after writing to set lastDraw_. I'll read it once into lastDraw_ and use that same value for the elapsed seconds, so the figure printed and the draw time agree.

A few edge cases need care. Both a run with a single transient and a transient after a sweep must be right. The analysis's own start must reset the elapsed figure even though the run's start stays fixed. A line drawn before any row must show ", 0 rows". ended() for an analysis that never began still prints its header, but it no longer restarts progress, because starting() already did.

The test will drive a netlist with an RC fixture and a pulse source through RunOutput. It writes to temporary files with progress forced on, and uses a fake clock that starts at 5000 s and moves one tick each time it is read. It parses each drawn line on err with a regex. Every line drawn before the first row must name .tran, and its seconds must not exceed the ticks elapsed during the run. That rules out both the stale name and the uptime-sized figure.